The serial port code names its constants inconsistently. The baud-rate table and the local data-size table start with a capital K. The line-control, modem-status, line-error and event flag constants have no prefix at all, so they read like types or functions. The project convention is a lowercase k prefix for constants, and code that uses these flags should spell them that way. Please rename them everywhere they are used so the names match that convention. The flag values and the port's behaviour on every platform must stay exactly as they are.

In the POSIX backend, `SpeedCode` and `SpeedRate` both scan a file-local table called `KSpeeds` that pairs numeric rates with termios `speed_t` codes. `OsApplyLineState` uses a static local array `KSizes` to map `ByteSize` onto `CS5` to `CS8`. The bit flags come from outside this file. The line-control flags are `DcbBinary`, `DcbOutxCtsFlow` and similar, the modem-status bits are `MsCtsOn` and its siblings, and the line-error bits are `CeFrame` and its siblings. `OsApplyLineState` and `OsFetchLineState` translate between the `Dcb*` flags and termios bits, `OsModemStatus` maps `TIOCM_*` onto the `Ms*` bits, and `OsLineErrors` turns changes in the icounter fields into `Ce*` bits. The shared file uses the same names in `ConfigureLine`, `WaitForLineEvent` (with `EvRxChar`), the `Is*On` helpers and `DecodeLineErrors`, which also tests `CeTxFull`.

None of this is a bug in behaviour. The problem is naming. `K` with a capital and bare PascalCase both break the lowercase `k` convention for constants. Bare names such as `MsCtsOn` or `CeFrame` look like types or methods at the call site, which makes the bit-twiddling harder to read.

I'll do a plain rename to `kSpeeds`, `kSizes`, `kDcb*`, `kMs*`, `kCe*` and `kEv*`, and keep every value and type the same. I could turn the flag groups into `enum class` types, which the grouped prefixes almost invite. That would force casts in every `|=` and `&` against the `uint32_t` fields such as `state.Flags` and `status`, and it would change the types, not just the spelling. That is a bigger change than this task asks for. I also don't want to keep the old names as aliases, because two spellings for the same constant is exactly the inconsistency I'm removing. Names like `ErrorFraming` and `ReasonReadable` are a separate family, and I'll leave them alone here.

The risk is in conditionally compiled code. The `CRTSCTS` branches in both apply and fetch, and the icounter block in `OsLineErrors` (`now.frame`, `now.buf_overrun` and so on), only build where those macros exist. A build on one machine won't flag a name I missed inside a disabled branch, so I have to go through every `#ifdef` by hand. The odd `else` that falls through the `#endif` in `OsFetchLineState`, so `kDcbRtsEnable` is set unconditionally when `CRTSCTS` is absent, has to keep its exact shape. Only the identifiers change.

Beyond this file, the declarations of the flag constants need renaming wherever they live, probably a shared header. The other platform backend, and any tests or callers that spell these names, still need a look. A project-wide search for the old spellings, including inside comments, is the way to confirm nothing is left behind.

Tests should show that behaviour is unchanged. Applying a line state and fetching it back should keep the `kDcb*` flag set, including the hardware-flow and XON/XOFF combinations. `SpeedCode` and `SpeedRate` should still round-trip entries such as 50 and 1200 and return false or 0 for an unknown rate. `DecodeLineErrors` should still let the last set flag win. The builds with and without `CRTSCTS` should both compile cleanly.